Some lines in the FAT boot comparison code and in the NTFS test helpers run past the project's line-length limit, so they read poorly and do not match the formatter's output. They need rewrapping to fit, with no change in behaviour.

In CompareFatBoot, the guard that reads one sector at `at` and parses it with morvick::ParseFatBootSector sits on a single line that is too long. It returns BootVerdict::kNone if either the read or the parse fails. The test helper MakeNtfsVolume builds the $MFT record with a MftRecordBuilder chain. Its continuation lines are indented to line up under the call, which pushes them far to the right. I want both to follow the wrapping the formatter would produce. The condition breaks after the `||`, so the parse call moves to its own indented line. The builder chain starts on the line after `=`, and the NonResident call fits on one line.

This is layout only. The short-circuit order of ReadSectors and then ParseFatBootSector stays the same, and so do the NonResident arguments. No new test is needed. The existing tests and a build will confirm nothing moved.